The main window's status bar shows only the status line and the port. It gives no sign of the link state (transport, address or port, whether it is live, access mode). A status message is gone as soon as the next one replaces it. Operators need to see the link at a glance. They also need a way to look back at recent status messages, from a "Mensagens" button or by double-clicking the status line.

Right now the main window owns a StatusLineLabel and a "Porta:" label in the status bar, and nothing else there. The messages that Session and Link send to showStatusMessage appear once and are then lost. Nothing tells the operator whether the link is live or which mode is active. In the header I'll declare a MessageHistoryModel and keep a pointer to it, filled from the status label's messageShown signal. I'll also add a linkLabel_ with a showLinkState() helper to refresh it. linkSuffix_ and captionBusy_ hold the state that helper needs. The caption already carries the transport and address, so the link text should match it and not contradict it. Public accessors linkLabel() and messageHistory() let tests and other code reach both.

I'm keeping the history as a model owned by the window, separate from the label. That way the history window and the button share one source, and the label only has to emit a signal. The history window opens both from the button and on historyRequested. Escape handling goes on every child window except the message window, whose keys belong to the main window. showLinkState() must run once at the end of construction so the label isn't blank at startup. Tests should check that a shown message lands in the history, that both triggers open the window, and that the link text follows connect and disconnect.